The interposer's overview comment describes call forwarding and the benchmark event log, but it never says which source file holds each part. A reader has to hunt for the code. The comment should point to where each piece lives.

The header comment of this test-only ODBC interposer explains its jobs: forwarding every call to unixODBC, faking native error numbers, injecting scripted faults, and keeping an event log for the benchmark. It says nothing about where each of these is implemented. The forwarding and the event log are probably split across separate sources, odbc_interposer.cpp and odbc_interposer_events.cpp, so the overview should name them. I still need to check that those file names are right.

I am keeping this a comment-only edit. I put a parenthetical file name right where the forwarding and the event log are introduced rather than writing a separate section about file layout. That keeps the pointer next to the prose it refers to and leaves the existing wording otherwise intact. No code or behaviour changes, so there is nothing for a test to pin down. The one thing to verify is that the named files exist and really hold those parts.